The utility's own identity is written out by hand in several places. Its Wayland app id is spelled out once in the startup code, where it becomes the desktop file name, and again in each window-system backend so that it can recognise its own main window. The X11 instance and class names, "tolvarinsketta" and "THauptform", are hard-coded as a NUL-packed literal. If one of these copies is changed and another is not, the utility stops finding its own window. The names should be defined in one place that every part of the utility reads.

Startup currently sets the desktop file name from a literal app id string. It sets WM_CLASS from a static char array holding "tolvarinsketta\0THauptform" and passes sizeof of that array, so the trailing NUL the compiler adds is counted too. The KWin and sway backends each keep their own kOwnAppId copy of the app id and map it to "THauptform" themselves. I am moving these names into a shared winsys identity, kOwnIdentity, which holds the app id, the instance name and the class name. The backends will ask that identity to translate a reported class through classOf, so the app id to class mapping also lives in one place.

In startup the app id becomes a string_view, which need not be NUL-terminated. I therefore build the QString with fromLatin1 using its data and an explicit size, not a C-string overload. For WM_CLASS I build a std::string from the instance name, a NUL, the class name and a final NUL. That gives the same byte layout the sizeof-based literal produced, so the length passed to xcb_icccm_set_wm_class stays the same as before, cast to uint32_t. Appending '\0' to a std::string does store the byte, which is what ICCCM expects here. Building the string at run time instead of a constexpr literal costs nothing that matters, because it runs once per window.

A test should check that the packed WM_CLASS bytes are "tolvarinsketta\0THauptform\0" with a length of 26. It should also check that the desktop file name equals the identity's app id. Finally, the backends' class mapping should still turn the app id into THauptform and leave other classes alone.